Old files are still removed and renamed with plain QFile calls: the saw files of an earlier export, the parts of a document put together, and an imported list renamed to .DONE. These calls follow every link on the way to the folder, including a folder link planted by another user in a shared folder. Opening and writing already refuse such a link and name it. Removal and renaming should follow the same rule. Through another user's link, nothing should be removed or renamed, and the refusal should name the link. In the running user's own folders, both should keep working as before.

Opening and writing already go through `reachFolder`, `enterFolder` and `walkFile`, which walk the path one name at a time. They follow a link only when the link rules allow it, and they report `kForeignLink` so that `openReason` can name the link. Removing and renaming still use `QFile::remove` and `QFile::rename`. Those resolve the whole path in the kernel, so a folder link planted by another user on the way is followed without question. `RunSqlScript` is one caller: it removes the old `.DONE` file and then renames the script onto it. The callers need two functions that reach the folder the same way as every other write and then act on a single name in it.

I plan to add `removeFile` and `renameFile` next to `openReason`. Each splits the path into a folder part and a last name, and rejects a name that `plainName` does not accept with EINVAL. It reaches the folder with `reachFolder` for `Access::Write`, then calls `unlinkat` or `renameat` relative to the folder handle. Working on a handle, rather than on a path string again, means the name is looked up in exactly the folder that was judged.

`unlinkat` without flags removes a link itself and never what it leads to. The header comment should say so, and say that ENOENT means nothing was there. When the folder is refused with `kForeignLink`, `removeFile` records the path in `lastRefusal.path`, as the openers do. `renameFile` needs both folders. If the first one fails, it skips the second, and it closes whichever handles it got. Because `renameat` already replaces the target, `RunSqlScript` no longer needs its separate removal of the `.DONE` file; one `renameFile` call does it. Other places that remove saw files or document parts probably need the same swap, which I still have to look for.

While I am in this code, I will tidy up `enterFolder` and `walkFile`. Both repeat the same `rules.judged` check: `fstat` the way's folder, then refuse with EACCES unless `mayPass`. Both also repeat an open-without-following sequence: open with `O_NOFOLLOW` and `fstat` the result, and `walkFile` on ELOOP reopens as `O_PATH` to get the link itself. I want to pull these into `mayLookIn` and `lookUp`. `lookUp` also does the `fstat`, and it returns ELOOP when the ELOOP retry finds no link after all, because the name was replaced in the meantime. `walkFile` keeps its behaviour of taking a non-link handle and following a link by the rules.

`enterFolder` then reads with error codes instead of checking errno after the fact. After it makes a missing folder, it looks the name up again through the same helper. I have to rename the inner `error` from `checkVouched` there, so it does not shadow the outer variable. The order of the checks should stay as it is: the judged user's right to pass comes before the `..` case and before any lookup.

A test in the planted-names group should have the other user plant a folder link in a shared folder, pointing at the running user's private folder. It should then check three cases: removing a file through the link, renaming a file out through it, and renaming a file onto a name behind it. Each must return `kForeignLink`. `openReason` must name the link and its owner, and the private file must stay untouched. In the shared folder itself, renaming `K.0001.SAW` to `K.0002.SAW` must keep the contents, removing it must succeed, and a second removal must report ENOENT.